Unattended runs of nvx can only be ended after a fixed delay. The run-command test sets that delay to 8000 ms and then waits for the aircraft to move while nvx is connected. On a busy machine the start-up and the first exchanges can take longer than that, so nvx quits before the test has seen what it needs. A longer delay would slow every run. I want a way for a script or test to tell nvx to end once it is done watching. The ending should stay the same: a normal unload with exit 0, or exit 3 with the message text on stderr if the start-up stopped on an error.

Today `ArmQuitTimer` reads `NVX_QUIT_AFTER_MS`. If it parses as a non-negative integer, the function sets one `QTimer::singleShot` that calls `QuitWhenDue`. That function checks for an open modal. If the modal is a message box, its text goes to stderr and the exit code is 3. Otherwise nvx ends with exit 0 through the map window's own unload. The only trigger is wall-clock time, so a test has to guess how long nvx needs. On a loaded machine any fixed guess is either too short, which makes the test flaky, or wastefully long.

I'll add a second, event-driven trigger: `NVX_QUIT_FILE` names a path, and nvx ends once that file exists. A file suits this case because the test already builds a shell command line with env vars and runs nvx through `run.sh`. It has no handle on the process for a signal and no channel back into it. A repeating `QTimer` parented to the application instance checks `QFileInfo::exists` every 200 ms. When the file appears, the timer stops before calling `QuitWhenDue`, so the quit runs once. Both hooks can be set together and each fires on its own, so the function becomes `ArmQuitTimers`. The parsing of `NVX_QUIT_AFTER_MS` keeps its current rules. The path goes through `fromLocal8Bit`. An empty value, like an unset one, arms nothing.

If the file already exists before start-up finishes, the check only runs once the event loop turns. That probably means after `Intro()` in `main` has run, which is how the existing timer behaves too. So "once the start-up is through" still holds, and a modal error box left open still gives exit 3. The comment above `QuitWhenDue` needs rewording to cover both hooks.

The run-command test changes to pass `NVX_QUIT_FILE`, and it removes any leftover file first. It watches until nvx is connected and the aircraft has moved, then writes the file, joins, and cleans up. A 240-second give-up, inside the 300-second `timeout`, makes sure the file still gets written if movement is never seen. In that case the exit code and the assertions report the failure instead of a hang. The test pins exit 0 after the quit file, and 124 means nvx never ended.